When the alternate tech-level scale is switched on, saving a map writes each star's displayed alternate code to the file in place of its real tech level. The real value is lost for good. Saving and copying should always keep the star's real stored code, whatever scale is being shown, so that changing how tech levels are displayed never changes the data.

Right now the star property table binds "TechLevel" to TStar::TechLevel, which is the reading rule. It returns the alternate value when UseAltTL is on. In the test, code "5" reads back as "C" once TLAltValue[5] is 12, and a plain stream writes "C". The selected-save builder hides this by switching UseAltTL off for the duration through a small RAII guard, TStoredTechLevels. That only covers that one path. A full save, or a clone made while the scale is on, still picks up the displayed code. Sprinkling more guards is fragile. The real cause is that persistence reads through the display accessor, so I'll bind the property getter to StoredTechLevel and keep SetTechLevel as the setter. With that in place the guard in the selection code is no longer needed and comes out.

One edge case follows from this: a file could name UseAltTL, so OpenMap should force it off after loading, since it is a working switch and not map data. The test should check that TechLevel() still reads "C" while the stream writes "5", and that CloneObject keeps "5" as the stored code.